The --info JSON document reports each block's "room", the largest size a merge would accept for it. It is computed with default merge rules, so it ignores the options a user passes to the merge. It should reflect those options, so scripts reading --info see the room the actual merge would allow.

Right now image_info_document fills every block's "room" by calling block_room(image, none, i) with no options, so block_room falls back to its default MergeOptions. Meanwhile plan_merge and block_room both now take a MergeOptions, so the room a merge honours depends on options that --info never hears about. The number printed can therefore disagree with what a real merge would take or refuse.

I'll give image_info_document a const MergeOptions& parameter, defaulted to {} in the header so current callers keep compiling. I'll pass it straight through to block_room. print_image_info_json takes options too and forwards them with an empty block_crcs span. I'd rather do that than have the document build its own options, so one set of options reaches both the merge and the report. A test should check that "room" with non-default options equals block_room called with those same options, and that defaults leave today's output unchanged.